The draw test's setup leaves the viewport at whatever an earlier pass or test left behind. It should render across the whole kSize-by-kSize target with depth 0 to 1, so results are the same whatever runs before it.

Right now the setup sets sampler states for stage 0 (wrap addressing, point magnification), places the camera at z 200, runs the scene manager setup and adds a light. It never sets the viewport. Direct3D 9 keeps the viewport as device state until something changes it, so if an earlier test or pass shrank or moved it, this test draws into a sub-rectangle and the pixel checks fail or flip between runs. Setting the render target usually resets the viewport too, but I can't count on this path doing that.

I'll set a D3DVIEWPORT9 at origin 0,0, sized drawtest::kSize in both directions, with MinZ 0 and MaxZ 1, right after the sampler states and before PlaceCamera. That way the projection and scene setup run against the intended viewport. This assumes the render target is exactly kSize square, which still needs checking. A test should run a pass with a smaller viewport first, then check that this test's output still covers the full target.